When the vault changes state while the delete or remove confirmation is open (for example, it gets unlocked), confirming does nothing: no alert appears and the sheet stays as it was. The user should instead see the manager's refusal in the alert, so they know why nothing happened.

Right now `VaultSettingsForm::remove` and `deleteVault` both check `controls()` first and return early if the action isn't allowed. The controls were correct when the dialog opened. If the vault unlocked in the meantime, the check now fails and the confirmed action is dropped silently. The manager already rejects the wrong state on its own, probably with a `VaultError` carrying `requiresLocked`, and `runWork` probably passes such failures on to the alert. So I'll remove the early return and let the manager decide. I considered re-checking the controls and showing a message from the form, but that would duplicate the manager's rules and need its own wording. I'll also update the header comment to say the manager decides.

The test pins down the behaviour. It locks a vault, opens the form, moves the vault to unlocked, and calls `deleteVault`. Then it waits for `working()` to go false and checks four things: the alert text equals the `requiresLocked` description, `finished` never fires, the vault stays in the manager's list, and its image file still exists.